A message box that quotes a bad line from a file shows the whole thing. A long line, or a file with no line breaks, can fill the dialog with megabytes of text and push the OK button off the screen. Every message should fit on a screen, whichever host shows it.

Today `Host::MsgBox` is pure virtual, and each host shows whatever text it is given. That includes `GuiHost`, the recording test host and `QuietHost`. Callers build messages that quote file content, so a huge line reaches the dialog unchanged. I could clip inside `GuiHost` or at each call site, but that scatters the rule and is easy to miss. Instead I'm making `MsgBox` a non-virtual wrapper that clips the text and then calls a new protected virtual `ShowMessage`. Every host renames its override to `ShowMessage`. Callers keep calling `MsgBox`, and no host can skip the clipping. The test hosts will now record the clipped text.

The clipping routine goes into the UTF-8 helpers. It works line by line on CR LF. It counts code points rather than bytes, so it never splits a multibyte character. A cut line gets "…". Past the line limit it stops, appends "…", and adds no trailing CR LF. The tests should pin these cases down: short text unchanged, a line of exactly 200 characters kept whole, 201 characters cut with "…" and the following line kept, a ten-million-byte line that starts with multibyte characters, and 40 lines trimmed to 30.